The win-by-threats search names only the attacker's first move when it finds a win. Nobody can see how the win goes, so a reported win cannot be replayed move by move, checked against the board, or shown to a user. I want a won search to also return one line of play from the root: attacker and defender moves in turn, taking the first defence tried at each step. The line may stop early where a position was already known to be won. The search should also solve more of the known threat and four positions within the node budget than it does now.

Today `VctSearch` records a single `rootMove_` through `SetRootMove`, and `Search` copies it into `VctResult::move` when the proof is a win. Nothing below the root is kept. The transposition table also cannot rebuild a line afterwards: entries hold only a proof keyed by hash and threat count, and other entries can overwrite them. So the line has to be built while the proof unwinds. I keep the moves from the root to the current node in `path_`. I also give each ply its own buffer in `lines_`, with its length in `lineLengths_`. A winning child extends its parent's buffer with its move, and the root's buffer becomes the answer.

Sizes need bounds. I cap the search at `kMaxPly` of 64 and treat anything deeper as a failure rather than overflow a buffer. An inner win-by-fours line can be appended at the leaf, so `VctResult::kMaxLine` is 64 plus `VcfResult::kMaxLine`. A table hit in `Attack` returns a proof without a line, so it ends the line there with no move. That is why the result documents that the line may stop short. `Search` fills `move` from `line[0]` only when the root line is non-empty. The root is always searched rather than looked up, so a root win should always carry at least its first move.

For node budget, I try threats that share a window-length line with an earlier attacking move first, since they are far fewer (`local_`, `NearAttack` using `SameWindow`). Only then do I search every threat. The two passes count their failures differently, so their proofs go under different keys: I xor a second constant into `attackerKey_`, and that key is now set per pass instead of once. Threats are ordered by how few answers they leave the defender. Gathering and ordering replies needs `CellSet` to gain `&=` and `Size`. The benchmark splits into threes and fours sets at a budget of 200000 nodes.

Tests should pin several things. `move` equals the first entry of the line. Replaying the line on the board is legal and alternates players. Each attacker move in the line is a threat. The length never exceeds `kMaxLine`. A search that hits a table entry below the root still reports a win with a shorter line. Positions won before should still be won.